When two workstations edit the same person record, saving with fktPerSpeichern silently overwrites whatever the other workstation stored after this window loaded it. The save should detect that a part changed elsewhere in the meantime, keep the other workstation's data, tell the clerk, keep the clerk's edits visible, and report the save as not done.

Today the header comment of fktPerSpeichern says false means no record is shown, a field holds what its column cannot take, or the write failed. Otherwise the window's values are written, so a conflicting edit by another workstation is lost without notice. The fix has to work per part: the main fields and each grid. Each part needs to remember what it loaded and compare that against the stored row before writing. Rejecting the whole save would throw away parts that did not conflict. Quietly taking the other workstation's data would drop the clerk's work. So for a part that changed elsewhere, I reload the stored version and type the clerk's edits back in over it. The result is that nothing is written for that part, the clerk sees the current data plus their own changes, and they can simply save again.

Returning false matters because callers already treat false as "stay here". A caller about to move to another record or rebuild the window will then stop, which is what we want. Edge cases are a grid row deleted or added by the other workstation, and mode 0, where the clerk declines to save. I also need to decide whether the parts that did not conflict still get written. The header comment must state this new reason for false. A test should have two sessions edit the same part one after the other. It should check that the first session's data survives, that the second session's edits are shown again, that a message appears, and that the call returns false.